At start-up the recorder begins reading ticks at address 0 straight away, while the interface search and the port checks are still running. Those reads happen during the checks, and nothing on the plot tells the user what is going on. No converter read should happen until the start-up's checks are over. Hovering the plot meanwhile should say that the interface is being searched for. After a failed search, the reads at address 0 should run while the message is open. A Reset pressed during the checks should keep its sweep's time, with the ticks whose time has passed skipped.

Today the constructor calls StartTimer1 right after wiring Timer1. That stamps SweepStartUs and hands the bus thread a full TickGrid of kLastColumn + 2 ticks, so reads at address 0 begin at once and run alongside the search. The old test even relies on a read landing between the search's answer and the second check. The plot's tool tip meanwhile shows PlotToolTip for a sweep that is really only waiting on the checks. Those reads are probably of little use and compete with the checks for the bus, which is why I want no tick at all until the checks are done.

"Checks are done" needs a precise meaning. It means the search has answered, and every check asked since has answered too, including the one for the found port and any the user triggered by picking a port. So I keep a start_up_checks_ flag and count checks_owed_. AskCheck increments the count, and the completion callback decrements it before PortChecked and the caller's answered run. A single StartUpChecksOver then fires after them. It returns early while the search is still going or any check is owed, which makes it safe to call from every completion. A failed search is the exception. There nothing else is pending, and the reads at address 0 should run while the modal message is open, so I call it just before show_message.

The constructor no longer starts the timer. It only stamps SweepStartUs and tells the sweep saving that the start-up stretch began. StartTimer1 still stamps the start, but it only hands over ticks once the checks are over. That matters because a Reset during the checks goes through StartTimer1, and it must not start reading early.

When the checks end there are two cases. If generation_ is still 0, no Reset has happened yet. The stretch before the start-up's Reset then counts its columns from now, so I restart the timer and report StartUpStarted again with the fresh start. If a Reset did start a sweep meanwhile, that sweep keeps its start time, and I only hand over the ticks still to come. That is the job of TicksFromNow. It works out how many intervals have passed since SweepStartUs, capped at kLastColumn + 1 so at least the last tick survives and the sweep still ends. The grid then starts that many intervals later with that many fewer ticks. Because tick k falls in column k − 2, I raise SweepX to passed − 1 and tell the record those columns were passed without a read. For that, SweepRecord needs a Passed that only pushes next_column_ forward, and SweepSaving forwards to it. The fallback to Timer1->start() when StartGrid refuses stays as it is.

The tool tip checks start_up_checks_ first and returns "Das Interface wird gesucht…" while the checks run. The header comment on the constructor also needs to say that no tick is read until the checks are over.

The test should run both with the interface present and with nothing connected, so it wants parameters. While the search is held, hovering the plot must give the searching text, and saving must still work on a sweep with no samples. Ticks whose time passes during the search must be dropped. With the interface found, nothing is read before the Reset. After a failed search, reads at address 0 must appear while the message is open, drawn from column 0, so counting address-0 bytes on the simulated chip helps. With "save every" chosen during the search, the first file pair must still be the Reset's sweep. The start-up benchmark could also measure the time to the first converter read.